A glob given to --exclude, or any pattern passed to GlobMatches, can take time that grows exponentially with the number of stars. A pattern such as several "*a" pieces followed by something that never matches, tried against a long name, makes the matcher retry every split of the name among the stars, and a tree walk can stall on one file. Matching should cost at most about the name's length times the pattern's length, whatever the pattern. What matches today must still match, including "**/" matching no folder, '?' and sets, and a '[' without its ']'.

Match today walks the pattern and the text together. At each '*' it tries every split point k: it calls itself on the rest of the pattern against the text from k onward. A single star stops at a '/', while "**" runs on. For "**" followed by '/', it first tries the rest with the slash dropped, so "**/" can match no folder at all. Each star loops over the text, and each attempt recurses into the next star. With m stars and a name that cannot match, the calls multiply roughly as the text length to the power m. Nothing caches or prunes them, so that is the cause.

Memoizing the recursion on (pattern position, text position) would fix it, but the state is awkward to key, because '[' sets have variable length and "**" spans two characters. I would rather turn the pattern into a row of tokens first: literal, one-character, set, star, and any-depth. Then I walk every place in that row at once, one text character at a time. For each place I keep two flags. One says the first i tokens match the text so far. The other says the same but the star at i has already taken a character. Stepping a character moves places forward or keeps stars open. A closure step after each character passes through stars without taking anything. The work per character is bounded by the token count. If no place survives a character, I can stop early and return false.

The edge cases need care. A single star must refuse '/', and '?' must refuse it too. "**" takes anything. The "**/" shortcut, where the slash is skipped as well, may fire only while the "**" has taken nothing, so the closure applies it from the plain flag, not the inside flag. That matches the old rule, where the skip was tried only at the star's start. The closure runs in increasing order, so chains like "***" or "**/" followed by another star propagate in one pass. Literals are folded at tokenizing time with Fold, as before, so a backslash in the pattern still equals '/'. Text characters are compared unfolded, as the old code did. A '[' counts as a set only if MatchSet finds its end, and MatchSet gives 0 when there is no ']'. Otherwise the '[' stands for itself. The set's length does not depend on the probe character, so probing it once while tokenizing is fine. Membership is then checked against the pattern at match time.

An empty pattern has no tokens, so it matches only an empty name, as before. A trailing star reaches the end place through the closure, so "a*" still matches "a".

The public GlobMatches gains an optional steps counter, defaulted to nullptr in the declaration, so existing callers compile unchanged. The counter adds one for each live place visited per character. Excludes passes nullptr at its two calls. The header comment should promise the length-times-length bound and explain the counter.

Tests should pin down the bound directly through steps instead of timing. Take a pattern with many stars and a long name that cannot match: assert a false result and steps no larger than the name length times the token count. The old semantics also need tests. "**/x" matches "x" and "a/b/x". "*" does not cross '/'. "?" refuses '/'. "[!a-c]" and a lone "[" behave as before. A backslash in the pattern matches '/'. Exclude patterns with and without '/' keep their results.